Several GUI test classes for the explorer window each carry their own copies of the same helpers. They read the listed row names, read the selected row names, and make a folder the tree's current item by looking it up in the tree model. The copies have already drifted: they differ in how they strip the trailing slash and in how they build the name list. The keyboard tests should use one shared version of these helpers, kept with the window fixture, so that every test suite resolves folders and reads the list in the same way.

In the keyboard test class, ListedNames walks every row of the FileListView model and collects each record's Name as UTF-8. SelectedNames does the same over SelectedRecords. The F5 test finds its folder itself. It asks the FileTreeModel for the test path with its last character chopped, checks that the index is valid, and sets it as the FileTreeView's current index. The ops and scan window tests hold near-identical copies of all this. The scan test even guards the chop differently: it only chops when the path is longer than one byte and ends with a slash. That drift is the real problem.

The shared header already has ListFolder, which does the lookup and then clicks. I will split it: the lookup and setCurrentIndex go into a select-only helper, and ListFolder calls that helper and then FileTreeViewClick. The keyboard test needs the select-only step, because it wants the tree positioned before it presses Return. The shared helper should chop the trailing slash only when the path is longer than one byte, so that a root "/" still resolves. The folder argument is documented as ending in "/". ListedNames and SelectedNames become free functions that take the window, and the class members become one-line forwards. That keeps every call site in the tests the same. The window is const in those free functions, so Control must accept a const form.

The F5 test still has to show that the list is empty after F5 on an unselected tree. After the helper selects the folder, Return must list three rows. QVERIFY on the helper's bool keeps a missing folder failing loudly. The ops and scan tests should be switched over too.